The glitch effect on the cover sheet can freeze the lock screen. Picking a random number for the scrambled title retries until the platform source gives a usable value, so a source that keeps returning negative or too-high numbers never lets it return. The effect should always finish, even with a misbehaving source. Also, the name of the frame threshold for the stop reads as the frame before stopping, though it is the first frame that stops.

Right now `uniformBelow` loops on `platformRandom()` and throws back any draw that is negative or at or above `limit`, the largest multiple of `bound` at or below 2^31. The loop has no exit other than a good draw. If the source gets stuck on a bad value, the loop spins forever on the path that builds the scrambled title, and the effect hangs. I plan to mask each draw with `kRange - 1` so a negative value becomes a usable 31-bit one rather than being rejected. I also want to cap the retries at 16. If every attempt lands in the uneven top of the range, I keep the last draw and take it modulo `bound`. That gives a tiny bias in a very rare case, which is fine for a visual glitch and much better than a hang. Any draw already in [0, 2^31) is unchanged by the mask, so normal sources give the same results as before. `bound < 2` still returns 0.

The frame constant only needs a new name. `startGlitchEffect` schedules `stopGlitch` when `frame >= ` the constant, so frame 8 is the first frame that stops, not the last one before stopping. I am renaming it to match, and the behaviour stays the same. A test should stub the source to return a constant at or above `limit`, and also a negative constant. In both cases the call must return a value below `bound`. With in-range draws, the results should match the old code.